The animation window can't take pictures in or out of cels. The main window's "Import into Cel..." and "Export from cel..." menu items do nothing, and Paste quietly ignores a picture on the clipboard. Users need four things. They need to bring a BMP or JPEG into the current cel. They need to save a cel as a BMP or JPEG. They need to paste the clipboard's picture into a cel. They need to drag cels between animation windows, and grid pieces from the import-from-grid window, onto the strip. When the source palette or size differs, they should be asked whether to adopt the palette and whether to change size, and they should be able to undo a replaced cel.

Right now the main window's command table wires "mniImportIntoCel" and "mniExportFromCel" with no handler. sbutPasteClick checks ClipboardHasBitmap and CurrentAnimation and then returns, because it has nothing to hand the picture to. TfrmCharAnimation has no public entry point for a picture, no file import or export, and no drag-and-drop on the strip. So the job is mostly to give the animation window that surface and then point the existing menu items and Paste at it.

I'll keep the work out of the main animation source and put it in a separate transfer source file. The header only declares what's needed. On the public side: Importcel1Click and ExportCel1Click for the pop-up and File menu, and ImportFromBitmap, which takes an RgbPicture so the main window can convert the clipboard QImage itself and pass it in. Also public: imgCharAnimDragOver, imgCharAnimDragDrop and CelDragData, so tests can drive drags without real mouse events. On the private side: BuildTransfer for the wiring, TakeSource for the shared palette-then-size questions, AdoptPalette for moving every cel onto a copied palette, and SaveUndoOf for pushing a cel's snapshot into the painter's history before it is overwritten. File import, paste, and a drop from another window or a grid piece all run through TakeSource. That way the questions and their cancel behaviour live in one place, and a cancel leaves everything unchanged. Forward declarations of QMimeData and RgbPicture keep the header light.

There are several edge cases. A picture with no pixels returns false. A cancelled question returns false with nothing changed. A wrong file extension gets its own message. A drop of a cel from this same strip just copies it, with no questions. A cel drag has to name its source window, and only this process can resolve that. So the drag data carries the process id next to the window's address. The address is checked against live widgets, in case the source window has since closed. Resizing to a dropped picture's size should be capped to a sane memory limit.

Tests should cover:
- importing a BMP, both with a matching palette and with a different one, answering the palette question each way;
- cancelling;
- exporting the cel and reading it back;
- Paste from the clipboard;
- drops from another animation window and from a grid piece;
- undo restoring a replaced cel.